When a server accepts connections but never answers, a fetch can still run well past its overall deadline. The deadline is only checked between attempts, so an attempt started just before it expires runs its full per-attempt time-out. Fetches should end close to the configured deadline.

Right now `ServerAccess::fetch` computes a deadline from `m_clock` and `m_fetchDeadline`. It then loops up to `maxAttempts` times, calling `m_http.get(address)` with no limit, and checks the deadline only after an attempt has returned with an empty reply. So the deadline is not a hard bound. The last attempt starts while some time is left and then runs the whole per-attempt time-out inside the HTTP layer, overshooting by up to one time-out. Moving the check to the top of the loop alone would not fix this, because an attempt still cannot be cut short.

So I compute the remaining time before each attempt and break if it is at most zero, without counting that attempt in `m_lastAttempts`. I pass the remaining time, rounded up to whole milliseconds, to `get`. Rounding up matters: rounding down could turn a small positive remainder into zero, and a zero limit might be read as "no limit" or fail instantly. The `get` overload that takes a limit, and how it combines that limit with its own per-attempt time-out, still needs checking in the HTTP class and in any fakes.

Tests with a fake clock and a fake server that never replies should pin down four things. The limit passed to each attempt should shrink toward the deadline. No attempt should start once the deadline has passed. `m_lastAttempts` should count only attempts actually made. A non-empty reply should still stop the loop at once.